A PngImage read from a stored form currently takes every stored value as it is. An out-of-range opacity such as 150 stays 150, so a later fade can start from the wrong value. Impossible values for Props, shadow depth, gray scale, hit test, mirror, mask source, shadow opacity, intensity or the stored drawn size load silently. The control should behave as its properties do:

- Opacity should be normalised.
- Any value no property accepts should refuse the form with an error naming the form, the control and the key.
- Every scale method that keeps the drawn size should store it.
- At design time, a newly added control's placeholder should take the size it is given.

Today ReadProperties copies stored values straight into the state, skipping the property writes' checks. The existing store test even says so: a stored opacity of 150 reads back as 150, and the angle 370 is kept. That is fine for the angle, because the Rotation property takes any value. It is wrong for opacity. The Opacity property normalises what it is given, so a control holding 150 reports a value the property itself could never hold. A fade then starts from a number the property would not have produced, and probably dips on the way. I will normalise opacity at read time exactly as the property does. The cases to pin down are 150→50, 200→100, −30→30, 100 and 0 unchanged, and the two integer extremes, INT32_MAX→47 and INT32_MIN→48. A FadeInOut(100, 10, 10) from a stored 150 should then read 60 straight away.

Other keys should not be normalised. They are values no property accepts, so the honest answer is to refuse the form. The form loader already reports out-of-range window and font values with the owner and key. I want the same message shape here: the form and control name, then the key in quotes, plus "out of that range". Ranges:

- Props: 0 to 0x1FF.
- ShadowDepth: 0 to 10.
- GrayScale: −1 to 7.
- HitTest: up to the exact-shape value; 4 is refused and 3 loads.
- Mirror: nothing below none.
- MaskSource: 6 is refused.
- ShadowOpacity: 101 is refused.
- Intensity: 100.5 is refused and −100 loads.
- The stored drawn width and height: 0 to the maximum window size.

ShadowX stays unrestricted, so INT32_MIN must still load. Keys are matched case-insensitively, and the message should name the key as it is spelled in the stored form; I test "props" and "shadowdepth" in lower case to hold that. After a refusal the form must not count as loaded.

The drawn size is read only when the scale method equals ScaleFixed. A method of ScaleFixed+1, or 100, also keeps the drawn size, judging by the design-time behaviour. Today such a control loses it on a store round trip. The test I need stretches ImgCZ to 200 wide, sets the method, then changes the width to 150. The drawn width must stay 200. After saving and reloading at design time, the method must match, with a drawn width of 200 and height 12.

The bitmap store test expects the saved picture to be PNG. In an environment where both GDI+ and zlib are hidden, the encoder can only write BMP. So the check becomes conditional: image[0] is 'B' and image[1] is 'M' in that case, and 'P' otherwise. Either way the bytes must load back as the plain bitmap.

At design time, a new control added with AutoSize shows a checkerboard placeholder. When MovePixels gives it 120×30, 50×80 or 200×200, the scale size and the placeholder should both take exactly that size, rather than keeping an earlier proportion.

For the tests I want a small helper. It loads the ControlPictures resource, sets one key on a named control (adding the key if absent), and throws for an unknown control. The existing `ok.Opacity()` expectation changes from 150 to 50, and its comment should now say that only the angle is taken as stored. ReadInt32 needs bounds arguments, and IsFixedScale and the new constants belong in the control's source. Both probably need a look alongside these tests.